Several cameras can share one settings file, but saving from one camera currently rewrites the whole file with only that camera's settings. Every line belonging to another camera is lost. Saving from a node that has no controls at all, such as a webcam's metadata node, empties the file. A save should replace only the current camera's own lines and keep everyone else's. A node with no controls should refuse to save, report that it cannot save the file, and leave the file untouched.

Today save_settings writes what format_settings produces: every table entry that is away from its default, as name=value with CR LF. That text replaces the file outright. Nothing from the previous file survives. A node that reports no controls writes an empty string, which wipes the file. The table only remembers listed and inactive controls. Hidden (-i), read-only, disabled and unreadable controls are dropped during build_control_table, so right now the code cannot tell whether a key in the old file belongs to this camera.

I'll have build_control_table record every control it walks past without listing it as an id plus variable name, kept in an unlisted list on the table. I'll add has_controls() so save can refuse a node with no controls before it touches the file. merge_settings will emit our lines first, then every previous line whose key is not ours, in order, normalized to CR LF. I'm not adding a per-camera section format, because that would break the flat file the loader already reads. The ownership check is_own_key has to match both kernels' names for a control, so "exposure_auto" counts as ours when the camera says "auto_exposure". It also has to parse keys exactly as the loader does, so a key with leading blanks counts as ours.

Lines that name nothing stay as they are: comments, blank lines, "=9", and "brightness =5" with a space before the equals sign.

Tests should cover these things. Our old lines are replaced and never duplicated. Foreign lines are kept in order. The other kernel's names and the hidden or read-only controls count as ours. A control-less node fails the save, leaves an existing file unchanged and creates no new file. The load round-trip test now has to compare against merge_settings of the previous content. The e2e and screen tests should check a shared file across two cameras and confirm the "Cannot save" message.